A dictionary entry that shares its spelling with a course word has to use the course's romanization. That is wrong for true homographs. ไหม as a noun means "silk" and is read mǎi, while the course teaches ไหม only as the question particle mái, so a silk entry cannot be written correctly. Homographs that have been reviewed and listed should be able to state their own romanization and appear after the course's sense. Any other mismatch must still be refused, with a message that names the source file, entry number, word, part of speech, both spellings and the lesson.

Today the dictionary build checks each entry's romanization against the course vocabulary. When the course writes a word one way, an entry with a different romanization is reported as a problem. That check protects the course's consistency, but it treats every spelling collision as an error. Thai has real homographs, and ไหม is the clearest case. The particle mái is taught in lesson 2.7. The noun "silk" is mǎi. With the current rule, the silk entry can only be rejected or forced into the wrong romanization.

I don't want to drop the check or relax it for every noun, because a typo like mâi should still be caught. The narrowest fix is a reviewed list of homographs, each keyed by word and part of speech together with the romanization it may use. An entry whose word, part of speech and romanization all match the list is accepted. Anything else falls through to the existing refusal. So ไหม as a noun written mǎi passes, ไหม as a noun written mâi fails, and ไหม as a verb written mǎi also fails, because only the noun is listed. The exact location and format of that list, and how it is loaded, still need a look in the build code.

The order of results matters too. The course's particle should rank first and the homograph second, so querying entries by headword_rank gives particle/mái and then noun/mǎi. When the common entries file has no romanization for its ไหม entry, that entry should inherit the course's mái. The test sets this up by erasing the romanization from common[3]. The refusal message has to keep its current form: "\"X\" is not how the course writes ไหม (\"mái\", lesson 2.7)", prefixed with the file name and the entry position, word and part of speech.

The test should pin down three things. First, the accepted case builds with no problems and yields both rows. Second, a wrong romanization on the listed part of speech is refused. Third, the right romanization on an unlisted part of speech is refused. Both refusals should check for the exact message text.